After a restore into a database on a server, the closing message only says that the database was replaced from the archive. The user is not told that the practice's data as it was just before the restore, including what other workstations saved up to then, still exists on the server as a backup. They should be told where that backup lies, so a wrong restore can be undone.

In RunBusy, once the run has ended without an error and without a cancellation, ShowInfo gets the translated "done" text, or the "done and closed" text if a patient was loaded. The archive path is filled in with native separators. That text is the same for a local or a remote connection. But a restore on a server keeps the database as it was before as a backup on the server, and that is the one thing a user who restored the wrong archive needs to know. I append one translated sentence in this case only: when it is not a backup and dm_.Connection().isRemote(). The sentence names the server's backup file. I get that file's path from ServerFilesFor(dm_.Connection()).safetyBackup, which is probably declared in the half-restore header, so I include that. I put the path in quotes with QuotedPath from path_text.h, so the wording matches the other messages that quote paths.

I build on the existing text instead of adding separate done strings for the server case. That way the patientWasLoaded choice and the archive argument stay as they are, and a single extra string covers both variants. A local restore and any backup keep today's text unchanged. The server backup test should pin this down: the information box after a restore on the server must still contain "ersetzt" and must also contain the quoted path of "Tremora_bkp.gbk" on the server.